While the server waits with nobody connected, its main loop keeps making socket system calls on every pass. It polls the lone listening socket and allocates fresh vectors each time. An idle server should use little CPU and still answer a connecting caller promptly.

Today Os_Socket_Poll builds two local vectors, fds and handles, on every call that finds a socket open. It then polls every socket that expects an event, even when the only sockets open are listening ones. The server's pass calls the pump several times per loop iteration, so an empty server spends a system call and allocations on each pass for nothing. A caller on a listening socket simply waits in its backlog, so asking once a millisecond is enough. I'll check whether every entry is listening. If so, I skip the poll when less than a millisecond has passed since the last one, using a static steady_clock timestamp. I'll also make the vectors static and clear them each call, so their capacity is reused.

On the other side, I need a count of open sockets, Os_Socket_Anzahl, so the server can tell it has only its listener. Tests should pin down that a pending accept is still noticed after the throttle interval. They should also confirm that once a non-listening socket exists, polling is not throttled.